The test sources include the libraries' private headers by a bare path such as "internal/backend.h" or "internal/block.h". That only resolves because of particular include directories, and it does not say which component a header belongs to. The FFT and HNT trees both have an internal/ directory, so the same spelling could point at either one. Every internal include should name its component, for example "fft/internal/..." or "hnt/internal/...". The test files should also be brought in line with the project's formatting style, so that later edits to them are not cluttered with whitespace noise.

Right now this FFT test file pulls in "internal/backend.h" next to "common/run_process.h" and "fft_testing.h". The HNT test files include "internal/block.h", "internal/radix.h" and "internal/element.h" the same way. A bare "internal/..." path only finds the right file when the include search path happens to put the matching component's directory first. Both fft and hnt have internal headers, so the spelling is ambiguous, and it ties the tests to one particular build setup. Writing "fft/internal/backend.h", and "hnt/internal/..." in the HNT tests, makes each include say which component it means.

I could instead add each component's own directory to the include path so the short form keeps working. That keeps the ambiguity, though, and it stops working once a single test needs internals from both components. The qualified path is the honest fix. It probably needs the include root to sit one level above fft/ and hnt/, so the build's include directories for these test targets need a look to confirm that "fft/internal/backend.h" and "hnt/internal/block.h" resolve. Any other test or tool file still using the bare form needs the same treatment. A grep for `#include "internal/` across the tree should find them.

While I'm in these files I'm also reflowing them to the project's formatter settings. None of this changes behaviour. Single-statement `for` bodies move to their own line, as in random_points, the ASSERT_EQ loop over full and half, and the thread emplace/join/EXPECT_EQ loops. Short function bodies such as power_of_two, has_root and operand_randoms become multi-line. Lines that run past the column limit wrap. Examples are the structured-binding loop over the {lo, hi} pairs, the run_process call in CodesTheSetCannotServeStopWithInvalidParameters, the operator<< for product_case, and the INSTANTIATE_TEST_SUITE_P name lambda. Trailing comments drop to one space before the `//`, and the bit_counts initializer is re-aligned into new columns.

I need to be careful with the reflow. Any loop without braces must keep exactly one statement as its body. Chained `<<` messages must stay attached to the same assertion. The list of (lo, hi) pairs, the bit_counts values and the product_case rows must keep the same entries in the same order.

No new test is needed. The proof is that every test target builds with the qualified includes and that the same tests pass as before. That covers FftTransforms (half versus full entry, word slices, shared twiddle set across threads, the fft_probe invalid-parameter cases), the Block and Element suites, and whole_product against GMP. Running the formatter again should produce no further changes, which confirms the style pass is complete.